The checker does not yet test several module rules. It never checks that a control value acts no earlier than its sample, that streaming outputs write every sample, that a module starts at its described defaults, that it sends only values that change, or that an output going static continues its last streamed sample. Broken modules pass silently. These need to be caught, with clear failures or warnings.

The header declares one entry point per check, each taking a CheckContext and returning an Outcome. The DSP set ends at checkDspCost, and the GUI set goes from pins to realtime before the paint checks. The catalogue in another file refers to these functions by name, so each new rule needs its own declaration next to its group. That means five DSP ones: sample accuracy, every sample, defaults, values on change and sleep step. It also means a GUI values-on-change one, placed after checkGuiRealtime. Keeping them as separate functions, rather than folding them into checkDspSleep or checkGuiValues, lets --only and the per-check strictness apply to each rule on its own.

The definitions still need to be written. Defaults warns below strictness 8 and fails from 8, and the strictness table text needs to say so. For values on change, NaN floats are excepted, because NaN never compares equal. The broken-library tests should pin down the exact messages: the canary value, "acted before its sample", and the size of the jump. Modules that are already broken need the new check names added to their lists of checks that are allowed to fail.